The enum that names an LLM vendor (Anthropic, Gemini, OpenAI) is called LLMProvider, and that name is wanted changed to the vendor name across the magic-operation helpers, the settings commands and the API-key settings. Behaviour should stay the same, with consistent naming so callers and readers aren't confused.

This header declares get_model_for_provider, the ApiKeyLookup callback type and get_configured_provider, all in terms of llm_types::LLMProvider. The enum's name is changing in llm_types, so every declaration here has to follow. Otherwise the header no longer matches its definitions and callers that pass the new type. I keep the parameter names ("provider"), the function names, kAllProviders and the kNoProviderConfigured text as they are. Renaming those too would touch user-facing strings and a wider surface than the type itself needs.

The definitions, the settings command declarations and implementations, the API-key settings functions and the catalogue tests all need the same substitution. A `using` alias in llm_types could keep old code compiling, but probably isn't worth it. No behaviour changes. The switch in get_model_for_provider keeps its three cases, and the provider order in get_configured_provider still comes from kAllProviders. The existing ModelByProviderAndTier test should keep pinning the tier-to-model mapping, including that "Premium" and "" fall back to the fast model. Other users of the old name still need a search.